The grade entry window "学生成绩录入" carries an extra "导入/导出…" drop-down right of "关闭(&X)", with commands for exporting the class's scores, importing scores and exporting a template. Its buttons stand at the bar's right edge, so the window should gain no added button and keep only its specified controls.

Today TfrmGrade builds a SheetButton named cmdSheets in Panel2. It appends it to Panel2's horizontal layout after cmdClose and puts it after cmdClose in the tab order. Its three commands are ExportScores, ImportScores and ExportTemplate. They call ScoreSheetCommands::Export or Import for m_tree->ShownClass(), and a successful import reloads with ReadySubj. This window's buttons already sit at the bar's right edge, so the extra button pushes past them. The roster window meanwhile moves to a single "更多" drop-down.

I am taking the button out entirely, not just hiding it. That means the member, the three public methods and the SheetButton forward declaration go. In the source file the includes for ScoreSheetCommands, SheetButton and QHBoxLayout go too. The remaining tab order runs from the tree to DBGridEh2 to DBGridEh1, and it stays. The spreadsheet test has to drop its grade-window expectations and instead pin down that 学生成绩录入 gains no button. Any other callers of these methods, if there are any, still need a check.